The RegExp object's Replace and Execute differ from the Windows engine in two ways. When the replacement is a Boolean, the text inserted should be the number, as CStr(CInt(b)) gives it: "-1" for True and "0" for False. Also, a global match over a huge input can run without end and ignores the script time limit. Both should behave as Windows scripts expect.

Right now `replacement` sends every value that is not an object through `toString(plain(with))` and then `expandReplacement`. For a Boolean that probably produces the word form, but the Windows engine inserts the number: "-1" or "0". So I check for `VarType::Boolean` before that general path and pass the literal u"-1" or u"0" to `expandReplacement`, so `$` patterns still work. I am not changing the general string conversion. CStr of a Boolean keeps its own meaning elsewhere, so only this call site changes.

The match loop keeps going while `at <= text.size()` and `search` succeeds. With the global flag on a large input it can take a long time and never checks the script's time limit. I count matches and call `checkTimeLimit` every 4096 matches, so the loop stays cheap, and I include TimeLimit.h. Tests should check that Replace with True and with False gives "-1" and "0", that `$&` still expands when the replacement is a Boolean, and that a long global replace still stops when the time limit runs out.